When the layout reader meets a bare word it cannot parse, such as an unquoted key, the error quotes only the bytes read before failing (a fragment like "no" instead of "nope"). The message should quote the whole short word, so users recognise the mistake at once.

In notJson, the "unexpected" message quotes text from `from` to `to`. Here `from` is at most `longestQuoted` bytes before `to` and is never earlier than `tokenStart`. `to` is the byte that did not fit. For an unquoted word the reader gives up partway through, so the quote is a cut-off fragment. For `seedCode: "a b c d"` a user should see the whole `"seedCode"` at line 2, column 3. So I extend the end of the quote to `tokenEnd(text, tokenStart)`, but never past `from + longestQuoted`, and never before `to`. That keeps cases like `"tru}"` unchanged.

I only do this when the token does not start with `"` or a structural character. A string's end is not a useful stopping point, and punctuation is not a word. The `tokenStart < text.size()` guard covers an error at end of input. Capping by length can split a UTF-8 sequence, so I step back past continuation bytes, but not below `to`. The test should pin down the unquoted-key message and keep the existing "tru}" and tab-in-string expectations.